When the dowsing tool loads something and has to say so, for example opening the all-records grid on an empty table, or opening the wizard when the data file is missing, a message box appears. If the user clicks the dowsing frame's close box while that message is up, the frame can be torn down underneath the code that is still waiting on the message.

Wanted: the message blocks the whole application and sits centred over the frame. A close request made meanwhile waits until the message is answered. The frame then closes as asked, taking every dowsing window inside it along.

The frame tests build their own world in init: a TestEnvironment, a RecordingShell that counts launcher shows, and a copy of the empty dowsing file in the app folder. The tests for the wizard, the grid and the save sheet are moving to one shared fixture under support, DowsingWorld. It sets a ready flag and owns the shell, so the launcher counter becomes env->shell.launcherShown. I am moving this file onto that fixture as well, so the setup is the same everywhere and the new case can use the real file layout.

The problem is re-entrancy. A load message is shown with a nested event loop while the caller is still partway through building the grid or the wizard. If a close request reaches MDIDowsingForm1 inside that loop, the frame probably unloads and schedules its own deletion, along with the wizard and grid inside it. Once the box returns, the loading code keeps going against windows that are gone or half-unloaded. The fix has to make the close wait for the answer, not simply refuse it. The user asked to close, so once the message is dismissed the frame should go, and so should frmDowsingMain and frmDowsingAllRecord.

I also want the box to be application-modal and centred on the frame. A window-modal box, or a box parented somewhere else, would leave other top-level windows open to clicks and would appear away from what the user is looking at. The production side probably needs the message helper to take the frame as its parent, set Qt::ApplicationModal, and centre the box. The frame's close handling then needs to notice that a load message is pending and finish closing after it is answered. I still need to check where exactly that flag belongs.

The test needs the real box, so it clears the canned handler with SetMessageBoxHandler({}) and uses WhenModalShown to act while the box is open. Inside that callback it records the text, the modality, and how far the box centre sits from the frame centre. It then calls frame->close() and runs settle() so any due deferred deletes happen right there. After that it checks that the box, the frame pointer and the loaded state all survived, and clicks Ok only if the box is still alive. QPointer guards both the box and the frame, so a regression shows up as a failed check and not a crash.

The test is data-driven over the two load paths that show a message. For the grid, calling cmdViewAllrecords_Click on the empty table should give "There Is No Record !". For the wizard, I close the wizard subwindow, settle, remove Dowsing.dll and call ShowDowsingTool again. That call must return false after saying "Required File Is Missing\nPlease Reinstall Software". In both paths the frame is already open and exposed, so its close box is really available.

The checks: the text matches, the modality is Qt::ApplicationModal, and the box centre is within a manhattan length of 4 of the frame centre, with the offset printed on failure. The frame must outlive the close made during the message. After the answer, QTRY_VERIFY waits for MDIDowsingForm1 to unload, neither dowsing child is loaded, and after a settle the frame pointer is null. The existing tests only change where the launcher counter is read.